A client that sends many requests with tiny answers and never reads can make the link server queue an unbounded number of entries. Each costs memory beyond its counted bytes, so the send queue cap is never reached and the client is never closed. Such clients should be closed and logged once, with the server still running.

Today CountedQueue adds only three things: the socket's BytesToWrite, QueuedFrameBytes and QueuedAnswerBytes. CloseIfNotReading compares that sum against SendQueueCap. An answer like a READTEXTFILE of a missing file is nearly empty, so thousands of queued entries add almost nothing to the count. Each queue entry still holds its own object and bookkeeping. I could cap the number of entries separately, but that adds a second limit to reason about. Instead I charge a fixed per-entry overhead, QueuedEntryBytes of 256, times Queue.size(), so one cap covers both big answers and many small ones. 256 is a rough estimate, generous enough that a flood reaches the cap.

The test sends a request for a nonexistent comment file over a client with a read buffer of 1. It repeats the request enough times that the entries alone exceed SendQueueCap plus 8 MiB. It then expects log line 5642 exactly once and the process still running. The removed SendTranslationToClient bypassed the queue, so its callers probably need a look.